When a Linux camera's hardware privacy switch or shutter is engaged, the capture session has no idea. The V4L2 device controls handle torch, flip and rotation but expose nothing about privacy. As a result, a blinded camera looks like an ordinary running source. The capture unit should be able to read the privacy state and be told when it changes, for as long as the device is capturing. That way the session can report that it is interrupted, and report again when the switch is released.

Today V4L2DeviceControls keeps only the file descriptor it opens in the constructor. It answers set/get for the mapped controls through xioctl, and nothing else. The VideoDeviceControls interface now asks for two more things. The first is privacy(), a one-shot read that returns nullopt when it can't tell. The second is watchPrivacy(onChange), which returns an owned watch object, or null when there is nothing to watch. The device unit subscribes to the watch first and then reads privacy(), so no change is lost between the two steps. Dropping the watch stops the watching.

The platform layer apparently already has the pieces: V4L2Device::readPrivacy(fd) for the one-shot read, and PrivacyControlWatcher::start(path, callback) for the subscription. I'll reuse them rather than write a second ioctl or event loop here. The watcher works from a device path, so the constructor has to remember path_ and not just the fd. privacy() returns nullopt when the open failed.

For the watch, I wrap the watcher's unique_ptr in a small private class derived from PrivacyWatch. Its destruction then tears the watcher down, and the caller gets the interface's lifetime semantics without seeing the platform type. If start fails, I return nullptr, which the device unit treats as "no privacy control". The callback runs on the watcher's own thread. The device unit already forwards it to the capture queue through a weak pointer, so nothing more is needed here.

Tests use a fake controls object to cover the session side: a watch exists only while capturing, repeated reports of the same state collapse to one, and a restart keeps the interruption. The real V4L2 path probably needs a check on hardware with a privacy control.